The detector tests, and the helper that sets a detector up the way the view does, speak to the marker detector in bare numbers. They enable option 2, disable option 3 and expect format mode 1 or 3. A reader has to look inside the detector to learn that 2 means pose estimation or that 3 means a binary image. The detector is taking on more behaviour, so these numbers are a trap. The tests should state which option or image format they mean by name, with the same checks and the same expected results as today.

The detector keeps its options in m_options, indexed 0 to 3. Its own code already refers to them as OptSubPixel, OptAutoThreshold, OptPose and OptAdaptive. Yet EnableOption, DisableOption and IsOptionEnabled still guard the range with a literal 0 and 3. SetImageFormat writes literal 0 to 3 into m_nFormatMode. The tests mirror this. construction checks FormatMode() against 0 and checks IsOptionEnabled(0), (1), (2) and (3). optionsAndFormat toggles option 3 and compares the format with 1, 3, 2 and 0. thresholdSettlesOnMarkerBrightness calls DisableOption(2) and needs a comment to say it means keeping corners in pixels.

The cause is that the format modes have no names, and the option names go unused at the edges. I will name the format modes FormatNone, FormatColour, FormatGrey and FormatBinary on CMarkerDetector and use them in SetImageFormat. I will express the option range checks through OptSubPixel and OptAdaptive rather than 0 and 3. Then I will rewrite the tests and the SetupLikeView helper to use the names. I could instead keep the numbers and add comments beside each call, as the thresholdSettlesOnMarkerBrightness test does now. Comments drift, though, and names are checked by the compiler. I am about to give ProcessFrame a fallback pass with its own mode type. Settling this naming first keeps the new code and the old tests in one style.

Some literals must stay as literals. EnableOption(4) and DisableOption(-1) test the out-of-range guard on purpose, so I keep them as numbers. I mark the 4 as "not an option: ignored" so nobody "fixes" it into a name. The expected values stay the same, because the names take the same values the numbers had. That includes the case where an invalid channel count gives FormatNone and the stored width stays 64. QCOMPARE is a template that wants both sides of one type. So I need to check that FormatMode() returns a type that compares cleanly with the enumerators. If it still returns int, the comparison against an enum constant may not compile, and I would probably change the return type or cast.

The same renaming touches the view helper that calls EnableOption and DisableOption with 2, 0, 1 and 3. Any other callers that pass raw option or format numbers still need a search and the same treatment. The fallback controls I am adding to the viewer widget and the command-line tracker should use their names from the start.

The tests should keep pinning the defaults: no format, sub-pixel and pose on, auto-threshold and adaptive off. They should check that each channel and binary combination maps to the right named mode, and that an invalid channel count or an empty size yields FormatNone. They should also check that options outside the named range are ignored. If the build fails after the renaming, it points to a caller I missed. If it passes, the test outcomes should be exactly as before.